Household account files and folders currently end up readable by other users on the same machine. A new file gets whatever the umask leaves of rw-rw-rw-, and a rewritten file keeps the mode of the one it replaces, even a world-readable one. The book holds personal money records, so everything it creates or writes should be readable only by the owning user, whatever the umask or any earlier mode. The tests should pin this down.

Today TargetMode in the atomic writer either copies the mode of the file being replaced or derives 0666 minus the umask, and fchmod applies that to the temporary file before the rename. Copying the old mode made sense for preserving a user's choice. But it means a file left at 0644 stays 0644 forever, and under the common 022 umask every new month file is world-readable. I want a single fixed mode of 0600 for every file the book writes. A tighter umask alone would not fix files that already exist, and keeping TargetMode with a mask applied would still inherit loose modes. EnsureFolder also needs to give each folder it creates 0700, including intermediate ones such as the book folder above data, probably by setting the mode explicitly rather than relying on the umask.

The existing test asserts that a 0640 file keeps 0640. That is now the opposite of what I want, so I am replacing it. The new test sets the umask to 022 so the result cannot come from a strict environment umask, and restores it before asserting. Under that umask it creates a nested folder through EnsureFolder and a new file through WriteLinesAtomic, and rewrites a file that was 0644. It then expects 0700 on both folders and 0600 on both files. The test now includes the folders header and sys/stat.h for umask.